The C-style `CV_` prefixes on the C++-only caching types (`CV_cached_triangle`, `CV_cached_ray`, `CV_cached_plane`, `CV_cached_edges`, `CV_face_certificate`, `CV_face_pair`, `CV_acceleration`, `CV_bvh_node`) make them look like part of the C interface. Rename them to plain CamelCase names (`CachedTriangle`, `CachedRay`, `FaceCertificate`, `BvhNode` and so on) everywhere, with no change in behaviour.

In this file only two spots name the cached triangle type. One is `MeasureEdge`, which takes the cached triangle by const reference and reads `edge[e]` and `R_hat[e]`. The other is `TriangleBounds`, which builds one with `CacheTriangle` and bails out when the float normal is zero. `CV_triangle` stays as it is. The rename covers only the caching and acceleration structures, which are internal C++ types. The plain triangle is probably part of the outward-facing C naming and has to keep its name.

I am doing a straight rename, not a typedef alias that keeps the old name alive. Keeping both names would leave two spellings in circulation and defeat the point. So every declaration and use has to move in the same step. That includes the struct definitions and function signatures in the cached-hit and face-certificate code, and the tests that declare these types. Any other file that still spells the old names needs a search. Nothing changes in behaviour, so the existing tests should keep passing once they compile. A build of the whole project is the real check.